Several readers each keep their own private copy of a function that trims blanks from the ends of text, and the copies differ in what they count as a blank. The dBase field reader has its own as well. Each reader should use the one shared trimming routine and still keep its own notion of padding. For dBase fields, that padding means spaces and NUL bytes.

In the dBase reader, a local `trimmed` strips spaces and NULs from both ends of a raw field, and both `number` and `date` call it. The shared `dataset::trimBlanks` strips spaces only, so this reader could not use it. That is why a near-identical copy lives here. The input-rules copy treats every byte up to space as a blank, while another dataset file keeps a spaces-only copy. The shared helper is becoming a template that takes a predicate for what a blank is, with spaces as the default. That keeps each source's padding rule where it belongs, and the loop exists only once.

Here I'll drop `trimmed` and define a small lambda, `isSpaceOrNul`, with a note that dBase pads with spaces and some writers pad with NULs. Both call sites will pass it to `dataset::trimBlanks`. The behaviour should not change. A test should check that a numeric or date field padded with mixed leading and trailing spaces and NULs still parses the same way. It should also check that an all-padding field trims to empty, so that `date` returns an empty Value.